When the data folder cannot be made, the message box names the folder in full. A very long path runs off the box, hiding the folder's own name and the reason at the end. Long paths should be shortened in the middle, so the user still sees where the folder is, what it is called and why it failed.

Today `dataFolderMessage` puts `error.folder` into the text exactly as given, and the cause's path likewise. File messages go through `native`, which only turns separators into the system's own. Nothing limits length, so a path of a few hundred characters pushes ": нет места на диске." out of sight. Cutting off the end would lose the most useful parts: the last folder names and the reason. So I cut out the middle and put "…" there. I keep a 40-character head and fill the rest up to a 100-character total with the tail. A path of exactly 100 characters stays whole. I do this in one `shownPath` helper that `native` also calls, so file messages and folder messages shorten paths the same way.

The test pins the exact cut with a `CannotCreate` error on "/home/kassa/" followed by 200 x's and "/Tarvel". The message must keep "/home/kassa/" plus 28 x's, then "…", then 52 x's and "/Tarvel", followed by the unchanged reason. This fixes the head length, the tail length and the single ellipsis character.